Failures while checking the image's version database columns should always leave a proper SQLite error in the image error code, not only the damaged-file mark. The catch-all utility header is also being split up, so this code must stop relying on it.

Today `ImgTarget::probeColumn` calls `hasDbColumn` with an `rc` out-parameter. On failure it passes that code to `nameVersionDbDamage`, logs `failText` and returns -1. It probably never records the SQLite result itself, because only the variant without `rc` used to record failures internally. The column helpers now move out of util.h, and the plan is that they only report the raw SQLite result. Every caller then records it with `ImgErrorCode::setSqlError`. I am doing the same here. I call `setSqlError` before `nameVersionDbDamage`, so the damage naming is applied after the generic SQL error rather than being overwritten by it. I also rename `rc` to `sqlResult` to match the other call sites.

For the includes, util.h gives way to the focused headers: the db-util one for the column helpers, plus file_io.h. I still need to confirm which other former util.h helpers this file uses. One edge case: `sqlResult` starts as `SQLITE_OK`. If `hasDbColumn` fails without setting it, `setSqlError` receives `SQLITE_OK`, and I should check how it handles that. A test should make the probe fail on a broken database and check two things: that the SQLite error is recorded and the version DB is named as damaged. It should also check that on success `found` is correct and no error is set.